The cascade interface inputs do not cover the remote cascade setpoint path well enough. The remote-cascade select, remote deadband and remote rate are only tied to the 160 ms group, but the 80 ms logic now needs to read them too. There is also nowhere to keep tunable lower and upper limits for the remote setpoint, a cascade-tuning-OK flag, or a module link alarm. Those values are needed so the remote setpoint can be limited and its state shown in the faster group.

In the IFACE_IN_CASC_CELLS table, each row gives a name, a block kind, a type, a home rate group, a plain or tunable kind, and then, probably, the other rate groups that also touch the cell. CAS_RMT, RMT_DB and RMT_RATE list only R160 today. Their siblings CASC_RMT_N, CASC_RATE and FAST_RATE_DLY already carry R80. The remote-setpoint blocks being added elsewhere run in the 80 ms tasks: the remote cascade setpoint out cell, the enter-rate and rate-not-matched samplers in CASC_RATE, and the relay indications. So these three inputs have to be declared for R80 as well. I keep R160 as their home group and only append R80, the same way the other rows do it. Moving them would change who owns them.

Next I add four rows, all with R160 as home. QT_RMT_SP_MIN and QT_RMT_SP_MAX are analog tunables, defaulting to 0.0 and ranging from -20000.0 to 20000.0. That matches the magnitude of the trend limits already in the table, and gives room for negative setpoints. CAS_TUN_OK is a boolean tunable that defaults to false, so nothing is enabled until someone sets it. MOD_LINK_ALARM is a plain boolean. Whatever feeds it still needs a look. Both min and max defaulting to 0.0 means the limiter clamps to zero until it is tuned. The consumer code must handle that on purpose, and it is probably worth checking.

For tests, I want to confirm that the new cells resolve by their catalogue names and hold the declared defaults. I also want to confirm that the three remote inputs can be read from an 80 ms pass without a rate-group complaint. The remote speed setpoint limiter tests should then drive the min and max limits and check that the output is clamped between them.